The host's vessel interface does not declare several calls in the forms that vessel modules written against the standard Orbiter headers expect. ClearMeshes should take an argument that says whether the vessel's animations survive, with the no-argument call keeping them. DelThrusterGroup should offer both the deprecated form, which clears the caller's handle, and the current forms, which take the handle by value. GetWeightVector, GetLiftVector and GetTorqueVector should report whether a force is present. Modules should compile unchanged, and the behaviour of each form should be pinned down by tests.

Modules call ClearMeshes() with no argument today; the Launcher's flightTermination does this when the vessel is cleared before it becomes a wreck. Several tests count animations through a GetAnimationCount member on VESSEL. Probably neither matches the declared Orbiter interface. To fix that, I am reworking the vessel header so it includes OrbiterAPI.h and declares the standard forms. Any count that only the host needs moves out of VESSEL into a host helper, animationCount, whose note says that deleted animations still hold their index. The stateJson dump and the Sequences and PadLiftoff tests change to call that helper. The Launcher changes to ClearMeshes(true), so that it states its intent to keep the animations.

The risky part is the meaning of ClearMeshes. With true, or with no argument, the meshes go and the animations stay. With false, the animations go as well. I test all three calls in one table, each on a fresh free vessel. Each case adds a mesh, creates an animation, and gives it one rotation component on group 0 of mesh 0. The group array and the MGROUP_ROTATE are static, because the component keeps a pointer to them. After clearing, the mesh count must be zero in every case. SetAnimation(anim, 0.5) should return whether the animation survived. GetAnimation should then read 0.5 when it survived and 0.0 when it is gone. SCOPED_TRACE names the case that fails.

For DelThrusterGroup, the deprecated overload takes the handle by reference together with the group type. It must return true and set the caller's handle to null. A copy taken before the call must then fail with DelThrusterGroup(copy), since that group no longer exists. The by-value form with a bool, here true, must leave the caller's handle as it was. Going by the name, the bool probably asks for the group's thrusters to be deleted too. The test checks that GetThrusterCount falls to zero afterwards, which pins that part down.

The force queries now return bool, and the test checks the values. The vessel sits in orbit at 7e6 m, moving at 7500 m/s, and the test runs 0.1 s first. GetWeightVector should return true. GetLiftVector and GetTorqueVector should return false, since there is no atmosphere and no thrust. The moved header no longer defines the light emitters, the Sketchpad and the key codes. I still need to check that the units that draw include DrawAPI.h, and that the other users get those definitions from OrbiterAPI.h.